The sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, such as long SQL string literals, brace-initialized relationship tables, test expectations and function signatures. Very short functions are laid out inconsistently: some sit on one line, others are spread over several. This makes review diffs noisy and the code harder to read side by side. The whole tree should match the agreed formatter output, with no change in behaviour.

In the item record file, `pinnedThenNewest` spans four lines even though its body is a single short return. `textHead`, by contrast, is a one-liner that runs past the line limit. The `categories` relationship entry overflows. The `pasteboards` entry packs its trailing empty braces onto a line with the entity pointer. Other files have the same problem: the sync trigger builders, the capture tests, and `StoreDeletions` with its overlong condition, signature and retry loop all have lines the formatter would wrap.

I would rather run the formatter over the whole tree than hand-fix only the worst lines. That way one pass settles every case, and later edits do not reintroduce churn. The result is sometimes a little surprising. Short bodies get folded onto the signature line. Longer ones get unfolded. The `pasteboards` brace list no longer fits on one line and is split one element per line, which is why it becomes a column of `{}`. I accept the tool's choices instead of fighting them, because consistency is the point.

The one place I need to be careful is string literals. The formatter may split or rewrap adjacent literals. In the update trigger SQL, one fragment is broken so that "!= 0 " and "AND %5 " become separate pieces. I need to check that every whitespace boundary survives, so the concatenated SQL and the `%n` placeholders for `.arg` come out byte for byte the same. The rest is whitespace and line breaks only; no tokens change. The existing capture and storage tests should pass untouched, and a format check over the tree should report no differences.